Setting PELLIX_SUPPORT_DIR to a relative path does not work reliably today, because the value is passed straight through as if it were absolute. A relative value should be taken from the current working folder, so that users and test setups can point the support root at a local folder without spelling out the full path.

Right now getSupportRoot takes any non-empty PELLIX_SUPPORT_DIR and hands it directly to the juce::File constructor. juce::File expects an absolute path, so a relative override gives a File that does not mean what the user intended. The XDG_DATA_HOME branch already refuses anything not starting with '/', and the existing test case with "relative/path" falls back to ~/.local/share/Quorvel. I could do the same here and ignore a relative override. But this variable is an explicit request to replace the whole root, so silently dropping it would surprise people. I would rather resolve it with juce::File::isAbsolutePath: an absolute value is used as it is, and a relative one goes through getCurrentWorkingDirectory().getChildFile.

The header comment needs a note that a relative value counts from the working folder. A test should set the variable to something like "relative/root" while XDG_DATA_HOME is also set. That pins down two things: the override still wins over XDG_DATA_HOME, and it resolves to the working directory's child. The empty-string case should still fall through, since the non-empty check stays as it is.